The menu window tests are flaky. The test that checks that only the minimised window paints its icon sometimes finds that the window is no longer minimised by the time it is painted. Another test fails whenever the display redraws the window's frame and background after its first paint. Separately, the keyboard test's Tab presses sometimes go to no window at all. The tests should pass reliably under Wine with no window manager, and they should still check the same behaviour: each paint while minimised erases the icon's background once, and no other paint does.

Today the icon test hooks WH_CALLWNDPROC with record_sent, and the hook pushes every WM_ICONERASEBKGND onto a vector. It doesn't care which window the message is for. Inside with_menu it sends one WM_PAINT, sends WM_SYSCOMMAND SC_MINIMIZE, records IsIconic once, then sends a second WM_PAINT. It expects zero erases for the first paint, asserts the window is iconic, and expects exactly one erase for the second.

The trouble is timing. A dialog box's message loop shows its window normally the first time it finds its queue empty. If the minimise comes before that point, the window gets restored. So IsIconic can be true when I check it and false by the time of the second paint, or the other way round. Checking once and hoping doesn't work.

I'll stop counting erases and record what each paint actually saw. The hook will filter on a target window held in an atomic HWND, g_painted. Filtering this way keeps stray sends to other windows out of the log, and the window is only known once with_menu calls the lambda. For each WM_PAINT the hook appends 'I' if IsIconic is true at that moment and 'P' otherwise, and it appends 'E' for each WM_ICONERASEBKGND. Because IsIconic is read when the paint arrives, the log says what each paint really met. The test then minimises and paints in a loop, up to 10 tries, until some paint has seen the window minimised. I'm not adding a wait or sleep, because nothing says how long the dialog loop takes to reach an empty queue. Retrying until the state shows up ties the test to the event itself, not to a guess about timing.

Two conditions keep the assertion honest. First, there must be at least one 'I'. Otherwise the loop gave up, and the test should fail and print the log. Second, the whole log must match the regex (P|IE)*. That means every minimised paint is followed by exactly one erase, an open paint never produces an erase, and a stray erase with no paint before it fails. Before with_menu returns, I reset g_painted to nullptr so the window's teardown doesn't add to the log.

The order test needs a matching fix. After the posted WM_PAINT that comes before the close, the display can expose the window again once it has been drawn. When that happens, BeginPaint finds the frame and background invalid, and WM_NCPAINT, WM_ERASEBKGND and WM_CTLCOLORDLG get sent. I'll add all three as platform entries, which is presumably how that table marks messages the window may or may not get, with a comment explaining why they appear.

The keyboard flakiness comes from outside this file. With no window manager, the X server delivers key presses to the window under the pointer, and a top-level window's X window covers only its client area. So press_key needs to move the pointer just inside the client area before sending the key. The layout test should also poll for the focus change rather than sleep a fixed time. Those helpers live elsewhere. This file needs the new headers atomic, regex and string for its own changes.